Saving settings through the configurator creates the temporary file with the process umask's default mode, so a rewritten config may be readable by other users, and a permission the user deliberately set on the existing file is lost after every save. Moving a file aside also silently overwrites any older file with the same suffix, destroying an earlier saved copy. Wanted: new settings files are readable only by their owner, an existing file keeps its mode across saves, and moving a file aside never replaces an earlier one and tells the caller where the file went.

Today CreateTemporary opens the temporary file with fopen in "wbx" mode. That gives exclusive creation, but the mode comes from the default and the umask. Because WriteFileReplacing renames that temporary file over the target, whatever mode the old file had disappears. MoveAside is a bare fs::rename to Path + Suffix. It overwrites an existing file of that name and only returns a bool.

For the mode, I want to create the file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the rest of the write path keeps using TQVFile. Before the attempt loop I stat the target once. If the target exists, I fchmod the new descriptor to its st_mode & 07777, so a mode the user picked survives the save. I prefer this to chmod after the rename because the file never sits at a wider mode, even briefly. The retry logic on EEXIST stays as it is. If fdopen fails, I have to save errno, close the descriptor, unlink the stray temporary file, restore errno and break, so the existing EQVConfigFileError throw still reports the real cause. I am ignoring fchmod's return value here. That is probably acceptable, but it is worth a second look.

For MoveAside, the shared helper QVMoveAside already picks the first free name and never replaces an earlier file. I will delegate to it and return the chosen path as a std::string. The header comment and signature change with it. Every caller that tested the bool probably needs adjusting, and I still have to check what the helper returns on failure.

Tests should cover several cases: a fresh file ends up 0600, a file pre-set to 0644 or 0640 keeps that mode after WriteFileReplacing, no .tmp- leftovers remain after a failure, and two MoveAside calls with the same suffix keep both copies.